On POSIX systems, when a folder holds files or subfolders whose names are not valid in the file-name encoding, the file browser lists them anyway. Each such name comes back with U+FFFD in it, so several entries can look the same, and none of them can be opened by the name that is shown. The same problem occurs when the program is started in a current folder whose path it cannot represent. The browser should list only entries it can name exactly, each name once. When the starting folder cannot be named, it should open somewhere sensible and say why, in Japanese.

Today directoryEntries takes the subfolders straight from QDir::entryInfoList, and saveFileNames takes the files the same way. The only filtering is a local isSystemFile, which checks the Windows system attribute through GetFileAttributesW and does nothing elsewhere. On POSIX, Qt decodes each raw byte name with the file-name codec. A name that is not valid becomes a string containing U+FFFD. Two different bad names can decode to the same string, and re-encoding that string gives bytes that do not match any real file. So the browser shows rows that either open nothing or open a different file.

Qt's listing cannot tell whether a name survived decoding. I have to compare it with the names the system reports itself. The platform layer gains dirent.h for this, and PlatformFile::exactNamesIn(directory) gives back the set of names that round-trip exactly, or nothing when it cannot read the folder. I then filter the QFileInfoList through a helper, exactEntries. It keeps an entry only if its name is in the exact set, and it keeps only the first of any repeated name, tracked with a QSet. If exactNamesIn returns nothing, the helper keeps nothing. That is the cautious choice: the folder could not be read to check. I filter after Qt's sorting, so the order stays as it is now. The children in directoryEntries are filtered against `current`, and the save files against `directory`.

The Windows system-attribute check is also platform-specific, so it moves into PlatformFile::isSystemFile and takes a path. That lets this file drop its windows.h include. The loop in saveFileNames now filters to exact names first and then applies the same isFile and system-file test as before.

The starting folder has the same problem. I am adding startDirectory(QString *why). It uses QDir::currentPath only when PlatformFile::namesCurrentDirectory confirms that the path names the same file identity as ".". Otherwise it falls back to the home folder, but only if that is a directory and is not the root; failing that, it uses the root. It writes a Japanese message to *why. When currentPath is empty, which probably means the path was too long to represent, the message says so. Otherwise it says the name cannot be shown properly. The caller must always pass a non-null *why, and the window code that starts the browser still needs a look so it calls startDirectory and shows the message.

Tests should create two files whose names are invalid bytes, such as lone 0xFF or 0xFE, and check that neither appears in the list while a valid neighbour does. They should check that a duplicate decoded name appears once or not at all, and that the listing order is unchanged. They should check that system-attribute files on Windows are still hidden. For startDirectory, they should cover a good current folder, which is returned unchanged. They should also cover a current folder that cannot be named, which must return home (or root when home is root) with the matching message.